The Edit menu's Undo, Cut, Copy, Paste and Delete items do nothing today; they are not wired to anything. They should act on the weather memo's text box. This should hold even when the memo window has been closed. In that case the command should work on the memo without showing it. That unseen memo must not appear in the Window menu's list. When the memo is shown later, it should fill itself from the document as it normally does. Without this, the menu bar offers editing commands that are dead.

At present the main window connects only mnuFileExit and the window-opening items. The Edit items are enabled or disabled through the menu state, but triggering them reaches no handler. I want an edit-commands object that holds the menu state and a callback returning the memo's QPlainTextEdit. Each Edit action's triggered signal is bound to the matching member. I keep the table pattern that the file commands use, but I give these items no shortcuts, because the text box already handles Ctrl+Z, Ctrl+X, Ctrl+C and Ctrl+V itself. Duplicate shortcuts there would probably be ambiguous.

The awkward case is a closed memo. A command should not pop the window up. So MemoTextBox probably has to load the frmDocument child without showing it, and LoadChildWindow does that. RebuildWindowList currently lists every sub-window in creation order, so it would show this hidden one. I filter out hidden sub-windows there. Showing the window later must still run its normal fill from the document, so that text set in the document after closing appears.

The test drives the Edit commands through the menu actions. Cut on selected text should empty the box, and Undo should restore the text. Next I close the memo, flush deferred deletes, set the document's memo and trigger Undo. Then I check four things. The frmDocument child now exists but its sub-window is hidden. Editing().UndoText() is empty, because it was swapped with the unseen box's empty text. After aboutToShow, the Window menu has no item for the memo's caption. Finally, ShowWindow displays the document's text.